The bitmap-loading code and its EFOpenError are being moved out of the platform module into native. The glyph fuzz harness still includes the old header and catches platform::EFOpenError, so it breaks the build. It needs to follow the new location so fuzzing keeps working.

This fuzz harness writes the input to a file and calls window::loadGlyph on it. It requires one of two outcomes. Either the glyph loads and is non-null, or a load error is thrown whose message contains the path. Anything else aborts. Today it pulls in "platform/bitmap.h" and catches platform::EFOpenError. The bitmap loader and its error type now live in the native namespace, under "native/bitmapfile.h". The glyph header's comment already names native::EFOpenError as what loadGlyph throws, and the glyph unit tests use native::loadBitmap and catch native::EFOpenError. The old name and include here therefore probably no longer compile.

The fix is just to update the include and the caught type. The harness logic stays the same: it still aborts on a null glyph and on a message that omits the path. I won't add a catch for both namespaces or a compatibility alias, since a mixed state would hide the move. After this, I still need to check that no other file still refers to platform/bitmap.h. The unit test's unloadable-file-name check already covers the error message.